The simulator's command-line parsing lives in one long loop body. Each option's handling sits inline next to small helpers that capture the loop index and the error string by reference, so it is hard to read and awkward to extend. Adding an option means editing deep inside that loop. I want the parsing reorganised so each option is handled in a compact, readable place. Every option, value form, error message and exit path must behave exactly as today, because scripts and tests depend on the current messages and on how arguments are consumed.

Today `parseSimOptions` walks `args` with index `i`. For each argument it splits off an inline value when the argument starts with "--" and contains '=', then defines two lambdas. `value` returns the inline value, or else takes the next argument by advancing `i`. `flag` rejects an inline value with "option NAME takes no value". After that comes an if-else chain over the names. On any failure it sets `error` and returns `std::nullopt`. The lambdas capture `i`, `args`, `inlineValue`, `name` and `error` implicitly, so the option logic cannot be moved anywhere without dragging all of that along.

I plan to make that captured state explicit. A small struct in an anonymous namespace will hold a reference to `args`, a reference to the loop index, the option name, the optional inline value and a reference to the error string. Its `value` and `flag` members do what the lambdas did. The index has to be a reference so that a value option taken from the following argument still advances the caller's `i`. The loop's own `++i` then steps past the consumed argument, as it does now. The whole if-else chain moves into a separate function that takes this reader and the `SimOptions` and returns a bool. The loop only builds the reader, splits off the inline value, and returns `std::nullopt` when that function fails.

I also considered a table that maps each name to a handler. I'm not doing it. Each branch validates differently and has its own message, `--help` and `-h` share one branch, and the chain is short enough to read straight through. A table would add indirection without making anything clearer. A plain function that keeps the chain keeps the change mechanical, and it is easy to check line by line against the current behaviour.

The edge cases must survive unchanged. Splitting on '=' still happens only for arguments that begin with "--", so "-h=x" stays an unknown option. "--help=x" and "--calendar=x" still fail through `flag`. An empty inline value such as "--speed=" or "--listen=" counts as present and is then rejected by its own check. A value option as the last argument still fails because `value` finds nothing after it. The unknown-option message must keep using the original argument `args[at]`, not the trimmed name, so "--bogus=1" is still reported in full. The bounds stay as they are: `--blocks` from 0 to `kMaxGeneratedBlocks`, `--tags` from 0 to `kMaxGeneratedTags`, and `--instance` must give a nonzero `protocol::kernelPort`. The `--blocks` condition can go on one line now.

Separately, `KernelState` is moving into the protocol's `KernelStatus.h`, and the clock header re-exports it with a using declaration. The `--state` branch still names `KernelState::NoModel`, `Running` and `Paused`. Those should resolve as before through whatever this file already includes, but I still need to confirm that include path compiles.

Tests should pin down behaviour, not structure. Each option should be checked in both its "--name=value" and "--name value" forms, and a following argument should be consumed only by value options. The exact error text for every bad value, for a missing trailing value, for an inline value on a flag, and for an unknown option with '=' in it should be asserted. A mixed command line should also parse into the expected `SimOptions`, including `help`, `calendar`, `state`, `longStatus` and the numeric fields.